Small, well-formed graph files can currently ask the loader for minutes of compute or gigabytes of memory when they start. Examples are a convolution with a huge kernel over a wide image, a near-full-size pooling window, or a chain of large tensors. Loading such a file should fail fast with a clear error, so that a tiny input cannot tie up the machine.

The bad_graphs() list already rejects malformed files, such as a tensor written twice or padding that is "too large". Nothing here rejects a graph that is valid but far too costly to run. A 31×31 convolution with 16 outputs over a 256×256×8 input passes validation, as does a 511-wide pooling window over 512×512. So do four chained Relu ops on 1×1024×1024×4 tensors, even though their combined activation memory is large. I want the loader to estimate per-op work, which comes roughly from output size times kernel area times input channels, and reject anything over a budget with "too much work". It should also add up tensor sizes across the network and report "makes the network too large".

The limits still need checking against the real models we ship, so legitimate graphs stay under them. The tests build each case with the existing conv_graph, pool_graph and Graph helpers. They pin the error substrings, and the memory case depends on the summed total rather than any single tensor.